The test that checks package signatures over each stub copies the stub path on every pass of its loop. The compiler or linter flags this needless copy, and the warning should go away. The test's behaviour and its trace output must stay the same.

The loop in VerifyChecksTheSignatureAsOsslsigncodeDoes runs over a braced list of two paths: the StubSource() path and QdPack.exe under QDPACK_WIN64_DIR. It declares the loop variable as `const fs::path stub`, so each iteration copy-constructs a path from the initializer_list element. That is what range-loop-construct style warnings and performance-for-range-copy checks complain about. I bind `const fs::path& stub` instead. The elements of the initializer_list are already const, so nothing is lost. Their backing array lives as long as the list bound by the range-for, so the reference stays valid for the whole loop body.

I leave the list itself alone and do not hoist it into a named array. That would be more churn for no gain. SCOPED_TRACE(stub.string()) and the call to BuildSignedPackage read the path the same way through a reference. Nothing else in the test needs to change. The existing cases already pin down behaviour, so no new assertion is needed. It is enough that both stubs are still exercised and that the test still passes.